Extraction can only write a file in one go: open, write the whole buffer, set the date, close. A writer that produces a file in several pieces has to reopen it for each piece. It should be able to keep one file open across pieces while writing and dating it exactly as before.

Today the Windows files helpers keep OpenForWrite and SetDosDate inside an anonymous namespace. The chunked write, which sizes chunks from kLargestChunk and ChunkSize and calls WriteAll, lives inline in WriteFileData. So the only public way to write is WriteFileData, and it opens and closes the file on every call. The extraction side is gaining an entry writer. It probably wants to hold a handle across entries, and TKnownFiles gets a settle callback so pending writes are flushed before PathExists is asked. That writer needs the same open, write and date steps separately.

I'll move OpenForWrite and SetDosDate out of the anonymous namespace and split the chunked write into WriteFileBytes. WriteFileData then becomes a composition of the three and keeps its behaviour. In the header I declare all three. OpenForWrite returns ScopedFile, so the header must include util/ScopedWin.h. Re-implementing these steps in the writer would only duplicate the chunking and the append-seek logic. A test should check that WriteFileData output is unchanged, including append to an existing file, a date of 0 leaving the time alone, and a zero-size write.